When the schema path given to Generate points at something that cannot be read as a file, such as a directory, the refusal needs a clear error line. It should say "xsdfile <path> cannot be used as a schema: " plus the reason, and return FileCheckErr. Without this, users cannot tell why generation failed.

Generate already refuses a schema whose contents do not parse, and it passes the parser's own message along. The case I want to cover is different: the xsd path exists but is not a readable schema file, for example the temporary directory itself. The test hands dir.Path() in as the xsd argument together with kSample. It expects Generate to return SharedDefs::FileCheckErr, and it expects the first Error line to begin with "xsdfile <path> cannot be used as a schema: ", followed by the underlying reason.

I check the prefix with rfind(..., 0) and not with equality, so the reason text from the OS or the loader can vary without breaking the test. The assertion that error lines exist prints the capture text, so a silent failure is easy to diagnose. The schema-loading path in Generate probably needs to tell a read failure apart from a parse failure and name the path in the message, much like the cfgfile "is not a regular file" reason elsewhere. That still needs a look.